Code 93 and Code 128 barcodes come out without their check characters when "add check character" is off, and that is the item's default. Scanners verify these checks, so the printed label reads as nothing. The check characters are mandatory in both symbologies and should always be encoded, exactly once, whatever the option says. Interleaved 2 of 5 and Code 11 should keep treating the option as optional.

Right now Code128Values and Code93Values take an addCheckChar flag. Only when it is true do they add the check value: for Code 128 that is the start value plus each value times its position, modulo 103, pushed before stop 106. For Code 93 it is C and K, weighted sums mod 47 with the weight cycling up to 20 and then 15. EncodeCode93 and EncodeCode128 pass the flag straight through, so BarcodeOptions::AddCheckChar = false, the default, gives symbols that scanners reject. Forcing the flag true at the call sites would leave a parameter that looks like it does something but never should. So I'm taking the flag out of both the value functions and the encoders, and I'll add a comment on AddCheckChar saying it only covers Interleaved 2 of 5 and Code 11. The header comments need updating too, and every caller of the encoders has to drop the argument, which probably includes EncodeBarCode's dispatch. That still needs a look.

For tests, I'll compute the expected Code 128 values as data plus the computed check plus 106, so the check appears exactly once. The case with a start code written in the data, startA followed by "abc", must end up with a check too. Rendered modules for Code 93 and 128 must match with the flag off and on, while Code 11 and I2of5 must still differ. Scan tests should read both symbologies with the flag off and with it on.